Saving a finished recording needs its whole text in memory first. The page formats every record into one byte array, hundreds of thousands of lines for a day, and hands that array to the file saver. With many controllers recording at once this costs a lot of memory, and a full disk can lose everything kept only in memory. The saver should be able to take content written to the file piece by piece. It must still save to a fallback path when the chosen path fails, and it must report the system's real reason for a failed write.

At the moment, save opens a QSaveFile with the direct-write fallback on, writes the whole QByteArray in one call, and treats any short write as an error by reading file.errorString(). saveOrFallBack calls save with the bytes for the target, and calls it again with the same bytes for the fallback when the target fails. The whole design needs the complete text up front. That is why the page builds recordLines into one block and DataFile::write produces a full array. I want the other code, probably a journal conversion, to stream its output straight into the file.

So save will take a Producer. This is a callable that gets the open QFileDevice and an error slot, and it returns whether it succeeded. saveOrFallBack will take the same Producer. Because the producer can be called twice, for the target and then for the fallback, it has to be able to write its content again from the start. A lambda over a journal it rereads, or over a byte array, meets that. I will keep the QByteArray overloads as thin wrappers, so callers that already have text do not change. I will also add a writeAll helper that loops until every byte is written and stops on a write that returns zero or less, recording errorString(). Write calls on a file should not really come back short, but the loop costs little and avoids treating a partial write as complete.

I will open the file Unbuffered. With buffering, many small writes collect in Qt's buffer, and a full disk shows up only later at flush or commit, often with a vague reason. Unbuffered, the write that fails is the one that reports the system's reason, which is what a full-disk report needs. Tests should check that a producer's failure cancels the save and moves on to the fallback, that the error text reaches the outcome, and that a full disk is reported once with its reason.